Every effect pass currently draws with a fragment program that carries the alpha-test code, even when the pass and the game have the alpha test turned off. Those pixels still pay for the compare and a possible discard, and the discard can stop the renderer from writing depth before shading. Passes that do not ask for the test should skip it. A draw that enables the test after the pass has begun must still come out tested.

Today BeginPass picks the program through ProgramFor, binds it, sets the sampler units, and only then applies the pass's render and sampler states. Every fragment stage is compiled with the alpha-test GLSL included, so the test's cost applies no matter what the states say. I want ProgramFor to look at D3DRS_ALPHATESTENABLE and D3DRS_ALPHAFUNC. It does this only when switch folding is enabled (m_FoldSwitches). When the test is off, or its function is ALWAYS, it builds a variant without the test, cached under the switch key plus an "|untested" suffix. The vertex stage is keyed by the switches alone, so that variant is shared.

That choice depends on the device states, so BeginPass has to apply the pass's own states before it asks for a program. Otherwise a pass that turns the test on in its own state block would get the untested program. So I move the two state loops ahead of ProgramFor.

The game can also enable the test between BeginPass and a draw. Rechecking in every Set call would be wasteful, so the device gets a refit callback. Before a draw whose states want the test while an untested program is current, it calls the callback, and the callback runs CommitChanges so ProgramFor picks again. This is probably CommitChanges; it still needs a check that it reselects the program. EndPass, End and the destructor must clear the callback, since a stale callback would point at a finished pass or a destroyed effect.

The test should check two things. A plain draw adds exactly one program, and repeating it adds none. A draw that enables GREATER with a ref of 128 mid-pass discards the quarter-alpha pixels without compiling anything new.